The database now has a tamper-evident audit trail, but the command-line tool records nothing in it when someone exports records. An XLS export, an Excel export or a PDF report made from the CLI leaves no trace. The same export done from the history page is logged. We need each successful CLI export and report to add an entry to the audit trail. The entry should say it came from the CLI and give the action, the device and the row count with the output file. That way the trail covers every way data leaves the database.

Today RunXls writes the list with ExportListToXls, prints the row count and returns kCliOk. RunExport writes its result and prints the same kind of confirmation. RunPdf builds a CPdfReport for each group of pages, turns off open-when-done, and waits for it. None of the three records anything. The history page now calls Audit::AppendTo after an export finishes, using the program name "page" and a summary of the form "%1 rows file %2". The CLI should write the same kind of entry so the two sources read alike in the trail, with Audit::kCli as the program name.

For XLS and Excel export I append only after the write has succeeded, just before printing, with outcome "ok". Failures already return early through Fail. RunExport is different. When the export targets the central source I skip the audit, because that trail belongs to the local brtx.db that GetDatabasePath names. For all-devices exports I record the device as "*", as the page does. RunXls uses q.device directly. I won't guard on the file existing here the way the page does, but I should check whether AppendTo creates a missing database.

For the PDF path I don't append in RunPdf itself. The report already knows what it produced, so I hand it the program name through SetAuditProgram and let CPdfReport write its own entry. That probably needs a setter in PdfReport.

A test should run each command against a temporary database. It should then check that exactly one AuditLog row appears with the expected action, device and row text, and that the audit chain still verifies cleanly.